The UDP link header doesn't match the formatting the rest of the simulator sources are being moved to. It still uses four-space indentation, flush-left access specifiers, brace-on-next-line function bodies, and pointer/reference marks attached to the type. Bring it in line with the project-wide style so whole-tree formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

The UdpLink_posix class declaration is written in the older layout. Its access specifiers sit at column zero, members use four-space indentation, and the inline open() body puts its brace on its own line. Declarations like const SocketConfig& config bind the & and * to the type. The neighbouring config structs, the simulator's start() and add_link, and the argument parsers are getting the new style. That style has two-space indentation, access specifiers indented by one space, opening braces on the same line as the signature, and & and * attached to the name. This header would otherwise be the odd one out. I'm reformatting it by hand to match what the formatter produces rather than rewriting anything. That keeps the change purely cosmetic.

Nothing semantic moves. open() still forwards SOCK_DGRAM, the config, device, faults and error to SocketLink_posix::open<UdpLink_posix>. The overrides watch, service, send and the empty cut_link keep their signatures. The friend declaration, private constructor, comment and buffer_ member stay where they are. The thing to verify is that everything compiles unchanged and the existing tests still pass. Running the formatter over this file afterwards should then produce no further edits. The other link headers probably need the same treatment and are worth a look.